Rebuilding an old book into the current format only has test coverage from fixtures of versions 8 and 14. Books saved by versions 20 and 22 must convert correctly too. From version 9 on, the account colours that still hold their former defaults should give way to the new colours. Up to version 20, an "Orig : " prefix in an operation's complementary label carries the source-amount text and should land in its own field. The bank references written by version 22 should come out empty. Users upgrading from those releases currently risk wrong colours or garbled labels.

The parameterised RebuildOldBook test opens a fixture, converts it, and checks the settings, the first account, its operations, the schedule, the split lines and the associations. Today it runs only on fixture14.VX and fixture08.VX. For colours it checks just one thing: a fourth colour beyond the red-green-blue range becomes 0xFFFFFF. Nothing checks how complementary_label, source_amount or bank_reference come out. So the version-dependent conversion steps for colours (from 9), "Orig : " labels (up to 20) and bank references (22) have no test. I am adding fixture22.VX and fixture20.VX to the instantiation so those paths run.

For colours, version 8 has no former account colours to replace, so I expect it to keep the defaults of a freshly built TBookSettings. Comparing against that object, not literal values, keeps the test stable if the defaults change. For version 9 and later I pin the three new values with Rgb(255, 255, 157), Rgb(190, 243, 207) and Rgb(198, 236, 255). These are the colours I expect the fixtures' former defaults to become.

For the split operation, the label depends on the version in three bands. Below 16 the field probably does not exist, so the label is empty. From 16 to 20 the "Orig : 152,45 FRF" prefix moves into source_amount as "152,45 FRF", and " Loyer" stays behind with its leading space. I keep that space on purpose, because it shows the split cuts the prefix and nothing more. At version 22 the same text is kept as it is, because the prefix rule stops after 20, and source_amount stays empty. Version 21 is not tested, so the bound "v <= 20" is the edge to get exactly right. bank_reference must be empty for every version, which covers the reset at 22 and the absence in earlier versions.

The fixture files themselves, and the converter code that performs these steps, have to exist alongside this test. I still need to check that the new fixtures hold an operation whose label carries the prefix and that the colour fields hold the former defaults.